Applying the NMEA output periods, the log criteria or the log format shows its own message boxes: "No connecting.", "Recover setting!", "Setting updated!" and so on. The caller never learns how the apply ended. When the user answers No to the confirmation, the apply routines also quietly send a query back to the logger. The wanted behaviour is that each apply reports how it ended (applied, not connected, declined, a rejected value, a failed erase) together with the usual message text. It pops up no messages of its own, and sends nothing when the user declines. The caller can then decide how to present the result and what to do next, in the same way on every settings page.

Today `ApplyNmeaPeriods` returns nothing. It shows its outcomes through `UserDialogs`. When not connected it calls `dialogs.warning("No connecting.")`. On a No to "Do you want to change setting?" it shows `plain("Recover setting!")` and calls `RequestNmeaPeriods`, which puts `$PMTK414*33` on the wire and sets `link.NmeaPeriodsRequested`. On success it sends the set sentence and shows "Setting updated!". `ApplyLogCriteria` behaves the same way: declining re-queries the time, distance and speed intervals. `ApplyLogFormat` shows its own refusal messages, and its erase callback only returns a bool.

The problem is that protocol work and presentation are mixed together. The caller cannot tell a refusal from a success. The log format page cannot tell an erase the user declined from one the logger never acknowledged. The tests also have to inspect message captions and icons to learn what happened. I want each apply to return a small result: an outcome plus the existing text. The outcomes are Applied, NotConnected, Declined, NoCriterion, OutOfRange, EmptyFormat and EraseFailed. The erase callback should return the same kind of result, so that "Terminated." and "Erasing fail!" pass straight through.

The yes/no confirmation stays in `UserDialogs`, because the question has to be asked in the middle of the flow. Only the final message leaves. I considered keeping the dialogs and also returning a value, but then every outcome would be reported twice. Caption and icon leave the result too. The caller probably maps them from the outcome, and that mapping still needs a look at each call site. Dropping the re-query on decline is deliberate, because restoring the page is now the caller's decision. Whether a caller should trigger a re-request after Declined also still needs checking.

The NMEA tests should pin down the following. The three confirmed period examples still produce the expected `$PMTK314` or fixed sentence and return Applied with "Setting updated!". Not connected returns NotConnected with "No connecting.", asks nothing and sends nothing. Declining asks exactly one question, sends nothing, returns Declined with "Recover setting!" and shows no messages. The criteria and log-format tests need the same shift. That includes a new "erase not acknowledged" case, and the log-format fixture no longer needs `FakeDialogs` at all.